Under an X server, Ctrl+Shift+Tab does not turn back a page in the main window, even though Ctrl+Tab and the other page keys work. Users who move between pages by keyboard alone need the backward keys to work as reliably as the forward ones.

Right now each page-key group in Window::Hook is one QShortcut carrying several key sequences. For going back, that includes both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The lambda that turns the page hangs only off QShortcut::activated. An X server probably reports a Ctrl+Shift+Tab press in more than one spelling at the same time, and each spelling matches one of this shortcut's keys. Qt then calls the match ambiguous and emits activatedAmbiguously instead of activated, so nothing happens. The ambiguity is only among keys of this one shortcut, all meaning the same thing. So I will keep the turning lambda in a local, turn, and connect it to both signals. Dropping one of the spellings instead could break setups that report only that one. Splitting the keys into separate shortcuts would make them compete with each other in the same way.

The wrap-around arithmetic and the guard for an empty tab widget stay as they are. A comment should explain why the ambiguous signal counts here. For tests, a unit test should click Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp from inside a message's text edit, which takes Tab for itself, and check the page shown. An X session test should reach pages with ctrl+Tab and ctrl+shift+Tab, type into fields, and check that the edits on both pages are saved.